Every gvlink test fixture that drives the loaded tq5_gvlink.so against emulated cameras repeats the same boilerplate. Each one creates an isolated environment, loads and unloads the driver in the suite hooks, checks that network namespaces are available and skips if not, builds a fresh namespace harness, and fills in a camera description by hand with the emulator path. The copies are already drifting apart. I want that setup to live in one shared place so each test keeps only what makes it different, and so a change to the emulator or the driver loading is made once.

Today the network test fixture, GvlinkNetwork, derives straight from the plain gtest base class. It owns a static IsolatedEnvironment pointer and a static DriverHarness pointer, each defined out of line. Its SetUpTestSuite creates both and loads tq5_gvlink.so, and its TearDownTestSuite unloads and deletes them. Its per-test SetUp skips when netnsUnavailableReason reports a reason and otherwise makes a new NetnsHarness. addCamera builds a NetnsHarness::Camera by hand from a file-local kEmulator path, one adapter, one address and the mac and serial arguments. The device and streaming fixtures carry near-identical copies of all this, and the stress test builds a Camera struct the same way.

The fix is a shared base fixture plus a shared camera starter, in two small local headers. The base, test::LoadedDriverTest, owns the environment, the loaded driver_ and the per-test harness_, and does the namespace skip. The starter, test::startCamera, takes a harness, adapter index, address and option list and hides the emulator path and the Camera struct. I prefer this to having each fixture call a helper from its own hooks, because the lifetimes of the environment, the driver and the harness are exactly what keeps getting duplicated. Inheritance puts them in one place, and gtest already calls the static suite hooks through the derived class. Keeping startCamera a free function lets the stress test, which has its own local harness and driver instead of a fixture, use it too.

In this file GvlinkNetwork keeps its own SetUpTestSuite, because it also binds the version symbol and looks up Get_Device_List and Force_Device_IP. It has to call LoadedDriverTest::SetUpTestSuite first and then return if HasFatalFailure() is true. Otherwise a failed load would go on to dereference the driver. Its two function-pointer statics become inline statics initialized to nullptr, so the out-of-line definitions go away. The TearDownTestSuite and SetUp overrides go entirely, since the base provides them. addCamera keeps its signature and still returns the harness's index, which it now gets from startCamera. That means startCamera has to return an int.

The other fixtures need matching edits. GvlinkDevice and GvlinkStreaming call the base SetUp and then add their adapter only when IsSkipped() is false, because harness_ is probably not built on the skip path. The device tests that rebuild the wire in a loop get a small newWire helper. The streaming fixture takes camera addresses from a shared cameraAddress(n). The using-declaration for NetnsHarness and the includes of driver_harness.h drop from files that no longer name them, and the network test still includes netns_harness.h and scoped_env.h, which I need to check are still needed.

For testing, the existing suites are the test. They should pass unchanged where namespaces exist and skip cleanly where they do not, with no crash from touching a harness or driver that was never created. The case worth checking by hand is a failed driver load. It should fail the suite with the driver's error message rather than falling through to the symbol lookups.